The server tests build request payloads by hand. Each place writes its own lambda full of PutLong and PutString calls, or keeps a small local wrapper such as a map-definition or element request. This makes the hostile-client tests, and others, noisy to read and easy to get subtly wrong. I want one shared, compact way to build a request from a code and its field values, used consistently across the suites.

Right now the hostile-client tests build their requests inline. A new point with a single Long is built with a lambda over DWBUffer, the byte-by-byte split test writes Long 1 and Long 2 for code 15, and the flood in the never-reading-client test repeats a map definition for TestData::kMap. Other suites repeat the same pattern or define their own local wrappers, like MapDefinitionRequest and ElementRequest, which duplicate that pattern. I'll add a variadic helper to the shared test header next to Request and ReadFields, and replace these call sites with it. That is a better fit than adding more named wrappers, because the payloads differ only in field values and types.

The subtle part is type mapping. A std::int16_t has to go out as Integer, any other integral type as Long (narrowed to int32), and anything else as String. The literals 1 and 2 are int, so they become Longs, which matches the old PutLong calls. TestData::kMap probably also lands on the Long path, but I still need to check its type. If any old call site used PutInteger, it must now be passed a std::int16_t explicitly, or the wire format silently changes. The existing assertions serve as the test here: the slow split request must still arrive whole, and the flood must still stall the greedy client without stalling the others. If those pass unchanged, the bytes are equivalent.